Pressing the gallery's own close button does not close the gallery. The close notification is handled only as though it came from a side panel, so the gallery window stays open. Its own close button should close the whole gallery, and a panel's close button should still close just that panel and leave the gallery open.

In GalleryDialog::OnNotify, the search_action::kClose case always follows the panel path. It calls RadioShowsNone, then looks up the open panel through panels_.Of(panels_.OpenCode()) and compares that panel's handle with plat::WindowOf(value). A close sent by an object that belongs to the gallery itself never matches a panel window, so nothing closes the dialog. I can tell the two sources apart by the sender. When Objects().IndexOf on the value is not negative, the sender is one of the dialog's own objects. In that case I post plat::msg::kClose to window_ (only if window_ is set) and return, skipping the panel logic. I check the sender instead of adding a separate code, because both buttons already send the same kClose code.

The test should cover both cases with the media panel open. The first sends the gallery's own "SPARE" object as the sender and expects both the gallery and the panel to be hidden. The second sends the media panel's window handle and expects the panel to be hidden and the gallery still visible. Both cases notify with the literal 1004, which is probably the value of kClose and is worth confirming.